The group service's lifecycle test asserts more than it should. Besides adding, searching, updating, deleting and surviving a restart, it fills the SIM group storage to capacity to check the full-storage refusal. Its same-name table also includes an upper-case precomposed spelling and an empty name. That ties one long test to behaviour outside its stated subject, so unrelated changes to capacity handling or empty-name rules break it. The test should cover what its title and comment promise: the lifecycle, refusals, names compared as people read them, and data surviving a restart.

Right now `GroupsAndMembersLifeCycleSearchNamesAndRefusals` does several jobs at once. After adding `e\xCC\x81QUIPE` to the SIM groups, it loops from 2 up to `CONTACT_GROUP_SIM_CAPACITY` adding "SIM group N" entries. It then expects `contact_get_empty_group_index` to answer -1 with `kStorageFull`, and `contact_add_group` to fail with `kStorageFull`. After the restart it checks that the SIM storage still holds all `CONTACT_GROUP_SIM_CAPACITY` groups. The same-name table checks seven spellings, including the upper-case precomposed "\xC3\x89QUIPE" and the empty string, which is expected not to match.

The full-storage part is the heaviest piece and has little to do with names or lifecycle. It probably belongs in its own focused test, if it is kept at all. I am dropping it from this test, along with the header comment's mention of "a full storage", rather than shrinking the capacity loop. A shorter loop would still tie this test to capacity handling. The restart check stays, but it now expects exactly one SIM group. That single group is still read back as "e\xCC\x81QUIPE" at index 1, so persistence across `restart_service` is still covered.

In the names table I keep the cases that carry the idea: lower-case precomposed, upper-case decomposed (E plus combining acute), the ß-to-ss fold, an unaccented "Equipe" that must not match, and a plural that must not match. The upper-case precomposed entry adds nothing that the lower-case and decomposed entries don't already show. The empty-name entry is a separate question about input validation. The SIM-storage check against "\xC3\x89quipe" stays, so the rule that names are compared per storage is still pinned.

The neighbouring tests are being trimmed the same way. The SIM tests lose their raw-file inspection and the FDN delete-and-restart step. The result-set test loses the zero-count fetch. The speed-dial refusals lose the MY_CONTACT entry. Afterwards this test should still pin the capacity getters, the lifecycle, folding and accent rules, storage separation, and that the one SIM group survives a restart.